The Certificate view header does not let other parts of the app open the view on a certificate and say which view to go back to afterwards. It also does not describe its footer buttons (Cancel, Print) or their caption texts. Other views need both so they can open it.

Today the Certificate view header has the gender enum and CertificateEditReturnFunctor, which sends the keyboard back to the Certificate view once it is built. Nothing is exposed for opening the view itself with a CBloodTypeCertificateData and a return target. Other views are moving to the same style: a keyboard functor taking a CKeyboardItemBase&, a LIS log functor with a return view, a history functor, and an enum of footer buttons with an inline constexpr caption table. I follow that style. I declare an extern CViewFunctorParamReturn<CBloodTypeCertificateData&> called CertificateViewFunctor, and I define it beside CertificateEditReturnFunctor in the source file. I add an eCertificateFooterBtn enum (Cancel, Print) with captions {93, 109}.

The caption array is indexed by enum value, so the order has to stay in step, and I size it at 2 to match. Callers, probably History's Certificate button, still need wiring up, which needs a look. A test should check that the caption for each footer button matches its enum value, and that opening the view through the functor returns to the given view.